When the program writes its default MIDI configuration on first start, it writes straight into the final file name. If the start is cut short, a partial file is left that looks like a real configuration and is read on the next start. The file-writing helper already replaces files whole, but it always overwrites, and a default must never clobber a configuration the user already has. I want a way to put a complete file in place only when no file exists there, report separately when one already does, and leave nothing half-written behind.

Today `AtomicFile::write` opens the temporary path with `O_TRUNC` and the requested mode, strips stale permission bits, writes and syncs the data, closes, and then `rename`s over the target before syncing the directory. Every failure after the open, up to and including the close, goes through the `fail` lambda, which closes, unlinks the temporary file and fills in `result`. A failed rename does the same, with an error in the form "rename tmp to target: reason". That is the right shape for the configuration's default file, except that `rename` replaces whatever is there. The config code therefore uses its own `writeWhole`, which opens the final path with `fopen` in "wbx" mode. That gives exclusivity but no atomicity: the text goes straight under the real name.

I want a second entry point that shares the temporary-file work and differs only in how the file moves into place. So I pull everything from the open through the close into a helper in the anonymous namespace. It returns false and fills the caller's result on failure, and the enum references become qualified with `AtomicFile::`. The rename-failure cleanup becomes a second helper that unlinks the temporary file and formats the message with a step name, so `write` keeps exactly its current message while the new path can say "move". I think that helper should take an optional status as well.

For the move itself I do not want to check whether the target exists and then rename, because another process could create the target between the check and the rename. `renameat2` with `RENAME_NOREPLACE` does it in one step and fails with `EEXIST` if the target is present. Not every file system or kernel supports that flag. On `EINVAL` or `ENOSYS` I fall back to `link` followed by unlinking the temporary file: `link` also refuses an existing target with `EEXIST`, and the complete file appears under its name all at once. Any other errno from `renameat2`, or a failing `link`, is returned as-is. The declaration of `renameat2` needs `<stdio.h>`, and probably GNU extensions enabled, which I still need to check in the build.

Edge cases: an `EEXIST` from either path maps to a new `Exists` status, and any other error maps to `Failed`. In both cases the temporary file is removed, and the error string is still filled in so callers can log it. A leftover temporary file from an earlier run is already handled by the existing open-and-chmod logic. After a successful move the directory is synced, as in `write`. Because `unlink` of the temporary file after a successful `link` is best effort, a failure there would leave a stray `.tmp`, but the target itself would be complete.

Elsewhere, the header needs the `Exists` value, with a comment, and the declaration of the new function, whose default mode is 0644 like `write`. The config's `writeWhole` should call the new function with the target path plus ".tmp" as the temporary path. It should hand back whether the file already existed, so its callers can tell "someone else's configuration is there" from a real failure. Those callers still need a look.

A test should create a file through the new path, then try again with different text. It should assert that the second attempt reports `Exists` with a non-empty error, that the target still holds the first text, and that no ".tmp" file is left behind.